The private event-dispatch helper on the Qt platform returns a flag and also records whether anything was handled since the last wait, so one fact is tracked two ways. It should do one job, handling pending events and noting that, so the waiting logic is easier to follow.

Right now QtPlatform::Dispatch stamps lastDispatch_, asks the QAbstractEventDispatcher instance to process all pending events, ORs the result into handledSinceWait_ and also returns it. The wait logic already keys off handledSinceWait_, so the returned bool looks redundant. I still need to confirm that no caller in PumpEvents or AwaitEvents reads it. I'd rather make Dispatch void and set handledSinceWait_ to true only when processEvents reports work. Making the flag the only answer is simpler than also teaching callers to use the return value. A null dispatcher still counts as nothing handled, and the flag is never cleared here, only set. The header declaration changes to match, with a note that it handles what is pending without waiting.

The existing test should still pin down that AwaitEvents sleeps until an event arrives and returns promptly once one has been handled. The spinning half of that test, which counts turns of a Spin-mode loop, does not fit a test named for sleeping. I'll drop it from there. Whether Spin needs its own test is something I still have to decide.